Pressing "Imprimir" in the bank book window freezes the whole application while the report is built. All you get is a wait cursor. A month's report runs to hundreds of pages, so the window stops repainting and stops responding for a long time. The report should be built without blocking the window. The print button should not accept a second press while a report is in progress. A visible "Gerando o relatório..." indicator should appear when the build takes noticeably long. When it finishes, the preview should open as before, or the error should be shown.

Today SpeedButton6Click sets an override wait cursor and calls buildTransactionsReport(db_, filter_) synchronously on the GUI thread. The try/catch exists only to restore the cursor before rethrowing. Then it closes any previous preview_ and opens a new PreviewWindow with the pages. The whole query and layout happen inside the click handler, so the event loop is stuck until the last page is laid out. For a month's data that is long enough that the window looks hung.

I want the build to run off the window's thread, so I'm putting it behind a ReportJob owned by the form. The job gets the database settings and the filter, not the db_ object itself. The GUI thread's connection shouldn't be shared with a worker, so the worker probably opens its own connection from db_.settings(). I still need to check how ReportJob does that. start() returns a bool, and if a job is already running I simply return. That, plus disabling SpeedButton6 while it runs, stops a second press from stacking builds. The job reports back through ready(pages) or failed(text). I connect both with the form as context, so the slots run on the GUI thread and are dropped if the form goes away.

The old display code moves into showReport(pages), which keeps closing the old preview and wiring the exports. PreviewWindow now takes the pages by const reference from the signal rather than by move. On ready I call showReport inside guarded(), so an exception while building the preview is still reported the usual way. On failed I show the text with Messages::error. Both paths re-enable the button and hide the progress bar through a shared lambda, then emit a new printFinished signal. The override cursor and the QApplication include go away, because the window is no longer blocked.

For feedback, I'm adding a busy-style QProgressBar (range 0–0) to the filter bar, labelled "Gerando o relatório...", capped in width and hidden by default. I show it only if the job is still running 700 ms after the click, so quick reports don't flash a bar. The single-shot timer has progress_ as its context, so it is cancelled if the widget is destroyed first. If the job finished before the timer fires, setVisible(job_->isRunning()) leaves the bar hidden. If it fires afterwards, the completion handler hides it again.

The header needs forward declarations for QProgressBar, ReportJob and report::LaidOutReport. It also needs the job_ and progress_ members, the showReport helper, the printFinished signal, and a public isPrinting() so callers can tell a build is in progress. A leftover edge case is closing the form mid-build. The job is parented to the form, so its destructor has to stop or wait for the worker; that belongs in ReportJob and needs a look.

The existing print test clicks the button and then reads preview() immediately. That no longer holds, so it should spy on printFinished and check isPrinting() right after the click. Then it waits for the signal with a generous timeout, asserts no error message was recorded, and only then inspects the preview's rows. The benchmark can gain a --report-only switch to time just the report without the book listings.